The key codec tests cover the same byte format from two separate tables. One holds the encodings that should round-trip, and the other holds the malformed inputs with the decoder's error message for each. Someone checking the format has to read both tables and keep them in sync. I want one table for the key codec in which every byte string appears once, paired with either the value it decodes to or the exact error it produces. The assertions must stay as strict as they are now. The row-record tests are being restructured the same way, and both files should match.

At present `KeyCodec.EncodedBytesAndRoundTrip` goes through cases of a `Value` plus a hex string. For each one it checks that `enc(v)` produces exactly those bytes, that `decode_key` succeeds, and that decoding gives back `v`. `KeyCodec.DecodeErrors` is a second loop over pairs of hex string and message. It asserts that `decode_key` fails, that the error kind is `ErrorKind::Storage`, and that the message text matches. Both are really statements about one mapping from bytes to outcomes, and splitting them means the format is documented in two places.

I'll merge them into a single `BytesAndMessages` test. Each case has a `std::optional<Value>`, the bytes, and a message pointer that defaults to `nullptr`. A success case still reads as `{Value::integer(0), "02 80 ..."}`, and an error case is `{{}, "04 61 00", "unterminated string key"}`. I prefer this to something like a `std::variant` or a tagged kind field. The existing aggregate initialisers keep working almost unchanged, and the error rows stay short. The row-record test is moving to the same shape, so the two codec suites will read alike.

In the loop I decode the hex bytes first, because both branches need that result. If a message is present, I use `ASSERT_FALSE` on `has_value`, check the kind and the message, and `continue`. Otherwise I compare `enc(*c.v)` with the bytes, assert that the decode succeeded, and compare `*back` with `*c.v`. The failure streams change too: the encode check prints `c.v->debug()`, and the error branch prints the hex string, as the old error test did. Doing the decode before the encode reverses the old order. The old test decoded the encoder's output, while the new one decodes the literal bytes. Since the encode assertion checks those bytes against the encoder output, the coverage is the same. The only difference is which assertion reports first when something breaks.

Each of the fourteen error cases has to carry across with its bytes and message untouched. These include the empty key, unterminated strings with and without the 00 byte, invalid escapes after 0x00 (0x02, 0x7F, 0xAB), invalid tags 8 and 255, truncated int, float and bool payloads, the two UTF-8 messages, and trailing bytes. Dropping or editing any of them would quietly weaken the decoder's coverage. The checks that sit outside the table stay as they are: `table_key(1)`, `catalog_key("users")`, and the note that `01 7F` reads as `true`. They don't fit the table, because `01 7F` decodes to a value that doesn't re-encode to the same bytes.

One thing to be careful about is the default member initialiser on `message`. The struct has to remain an aggregate, so that success rows can leave out the third field. That is valid from C++14 onward, and the project already builds as a newer standard because it uses `std::expected`. An empty `{}` for the optional value is only ever paired with a message. If a case had neither, dereferencing `*c.v` would be undefined. I won't add an extra guard for that, but every `{}` row I write needs a message.

The combined test should guarantee that every byte string in its table maps either to one specific value that encodes back to the same bytes, or to one specific Storage error message. A short comment above the test will say this, so the table reads as the format's specification.